The alpha-8 round-trip test builds the same 256×256 grid of every colour/alpha pair three times: once for the reference route through sixteen bits, once for the straight-alpha PNG input, and once for the premultiplied TIFF input. Each time it uses a nested pair of loops over alpha and colour, which is more verbose than needed and makes the three fills look more different than they are. The fills should be shorter and plainly equivalent, producing exactly the same pixels at the same positions, so the test reads more easily while checking exactly what it checks today.

Today the file fills its 256×256 images with nested loops: an outer loop over `a` for rows and an inner loop over `c` for columns. Each pixel is `every(c, a)`, written to `data()[a * 256 + c]` for the `CEL_PixmapRGBA8` buffers or via `setPixel(c, a, ...)` for the `QImage`. The pattern appears in `longRoute()`, in the straight PNG input, and in the premultiplied TIFF input. It is correct, just bulky, and the two-level nesting with braces in the QImage case makes three copies of one idea look like separate code. The same sweep across the test sources also shortens assertions elsewhere, so this is cleanup in that spirit, not a behaviour fix.

My plan is to flatten each fill to a single loop over `i` from 0 up to but not including 256 * 256, with the column as `i % 256` and the row as `i / 256`. For the raw buffers the index `a * 256 + c` is exactly `i`, so the write becomes `data()[i]` and the layout stays row-major as before. For the QImage I keep `setPixel` with the same column and row. I considered pulling the fill into a shared helper, but the targets differ: two are pixmap buffers and one is a QImage converted through `qRgba`. A one-line loop in each place is enough, and it avoids adding a name.

The main thing to get right is argument order. `every` takes colour first and alpha second, so the call must be `every(i % 256, i / 256)`. Swapping them would quietly change the data and could still pass or fail for the wrong reason. The width of 256 also has to match the constructor dimensions everywhere. No new test is needed: the existing comparisons against `longRoute()` and the reference TGA already pin the behaviour, and they should pass unchanged.